Packet ids for ped updates live as scattered class constants in each element class, such as the ped's vehicle-state and give-weapon ids. They should use the shared game packet ids that other element classes use, so every id comes from one place and cannot drift or clash.

Right now CServerPed::SetVehicleEnteringState and GiveWeapon pass class-local constants to SendToHolders. These are PACKET_VEHICLE_STATE (101) and PACKET_GIVE_WEAPON (129), and they are declared inside CServerPed. The entity, vehicle and player classes use the same pattern with their own PACKET_ constants. Because of that, the id space is split across headers, and the tests have to reach into each class to count packets. I am moving all of these senders onto the shared GAME_PACKET_ names. For the ped, that means GAME_PACKET_PED_VEHICLE_STATE and GAME_PACKET_GIVE_WEAPON, and I am dropping the two constants from the CServerPed class. I chose not to keep the class constants as aliases, because that would leave two names for one id.

The payload layout stays the same. The vehicle-state payload is still the vehicle id, then the seat, then the state byte. The weapon payload is still the weapon, the ammunition, then the current-weapon flag. I still need to check that the shared values match 101 and 129, or the client side will disagree. I also need to find any remaining users of the removed CServerPed constants. The vehicle destruction test should look for GAME_PACKET_PED_VEHICLE_STATE when it finds the step-out packet, and it should still check that this packet is sent before the element is destroyed.